Throwaway test folders are handled by three near-identical helpers today. The benchmark has its own scratch folder, the fuzzers have a scratch directory, and the unit and UI tests have a temp install. Their method names differ, such as Write versus WriteFile and Path versus Dir, so code and habits do not carry over between them. We want one shared scratch-folder helper that benchmarks, fuzzers and tests all use with the same interface. Then a fix or improvement lands once, and moving code between suites stops meaning renames.

In this benchmark, a local ScratchFolder from the bench directory creates a temporary folder. Text goes into it with Write, and its location comes from Dir, which the code joins with file names such as MailboxFile. PeakMemory writes the system, mailbox and domain files this way. MailboxAdd and Linearity each create a fresh folder and write one mailbox file. The fuzzers do the same with ScratchDirectory, using Write and Path. The tests use TempInstall, with WriteFile, Dir and PathOf. The need comes from this duplication, not from a bug.

I'm moving one implementation into a shared devkit location and keeping the name ScratchFolder. I'm adopting the test helper's vocabulary, WriteFile and Dir, because the tests are the heaviest users and already call WriteFile, Dir and PathOf. That keeps the test-side changes to the include and the type name. I could leave thin aliases behind in the old headers instead. I'd rather not, because then the old spellings never go away.

For this file, the work is the include and the Write to WriteFile renames. Dir() stays as it is. One thing to check is that fuzzers that used the fuzz namespace still resolve ScratchFolder, which means the shared helper has to be reachable from bootwell. Tests that got ScopedPrimaryDomain through TempInstall's header now need to include it directly. The old headers also need to come out of the build. A small test of the shared helper should pin down a few things. Dir() should end with a separator, since callers concatenate file names onto it. WriteFile should return or produce a path that reads back the same bytes. The folder should be removed on destruction. Const instances must be able to write, because several callers hold the folder as const.